When the GIF encoder picks which index an unchanged pixel starts a string with, it compares how far the two possible strings would grow. If they grow equally far, it always takes the first way. A better tie-break is to repeat the index of the pixel before, since that tends to keep strings going and the output smaller.

Today `start` in `ChoosePixels` calls `MatchLength` once for `p.first` and once for `p.second` from position i + 1. It takes `p.second` only when that length is strictly greater, so every tie goes to `p.first`. That choice ignores what came just before. When `chosen.indices[i - 1]` equals `p.second`, taking `p.second` continues a run of the same index, and LZW probably compresses that better than breaking it. I am adding a small comparator, `prefer_second`. It still lets the strictly longer match win. On an equal length it picks the second way when i > 0 and the previous chosen index is `p.second`.

I am not changing `MatchLength` or the greedy string matching, only this tie rule. The caller now tries several arrangements, including `kModelOwnFirst`, which swaps first and second. In that arrangement the rule means "repeat the previous pixel" whichever way round the pair is. At i == 0 nothing precedes the pixel, so the guard keeps `p.first`. Pixels with `p.second < 0` still return `p.first` directly. A test should build an equal-length tie where the prior index equals `p.second` and check that `p.second` is chosen. It should also check that a strictly longer `p.first` still wins.